When a profile's tool leaves the marked dots too small or too large, there is no way to mark a test pattern with that tool, measure the dots, and correct the stored tool data. Users have to guess at the cone angle, tip or ball radius. The wanted outcome is a calibration pattern shown in the editor and graphic, plus a way to enter measurements and save the corrected tool to the profile.

The main form already knows the active profile (profile_) and its name (profileName_). It has lazily created dialogs such as SerialRunDialog and MarkingLogDialog, and it has the generator that fills the editor and graphic. I mean to add a menu action, KalibriermusterClick, which checks the profile's tool and reads the pitch from the size field. It builds a coupon and hands its NC and simulation lines to the generator, then shows the graphic and a correction dialog. CouponCorrectionDialog follows the same find-or-create pattern as the other dialogs, so repeated clicks reuse one window.

Saving a correction means writing back to the profile table entry and to the profile file. For that the form needs the profile's number, not only its name, so I keep profileNumber_, starting at 1. It is used as an index with an offset of one. Where the profile changes, I still need to check that profileNumber_ is updated. There are two edge cases: a profile with no tool and an unreadable or zero pitch. Each gets a message instead of a coupon. A test should pin down that the corrected tool reaches both the stored profile and profile_.